Applying a batch of object changes to the measure report list gets slow as the report grows. After removing the rows of deleted objects, and again after rebuilding the rows of each changed object, the control rebuilds its whole "first row of each object" lookup from every row. A batch touching many objects in a long report therefore costs roughly rows times objects. Incremental updates should cost about as much as the rows they touch. Afterwards, looking up any object's first row must still give exactly the row a full refill would produce.

Today `ApplyChanges` collects the `(first, count)` runs of removed objects and sorts them from the bottom up. It removes each run with `RemoveSourceRows`, then calls `IndexRows`, which clears `m_firstRow` and walks all of `m_sources` to record each object's first row. The changed-object loop does the same full `IndexRows` after every `RemoveSourceRows`/`InsertSourceRows` pair. That per-object rebuild is the expensive part. I can't just move a single rebuild to the end, because the loop calls `FindObjectRow` for the next object, so the index has to be correct between iterations.

So I keep the index up to date as I go. For removals, I drop each gone object's entry before its rows disappear, while `m_sources[first]` still names it. Then I shift every surviving entry once. I reverse the bottom-up runs into ascending start positions with running totals of rows removed. For each entry, `std::lower_bound` counts the runs that start above it, and I subtract the matching total. No surviving entry can equal a removed start, since those objects' entries are already gone, so counting starts strictly below the value is exact. I'll replace `IndexRows` with a helper that takes the runs given bottom-up, and update its declaration and comment in the header.

For a changed object, its new rows are inserted at the same `first`. Its own entry stays valid unless it now has no rows, in which case I remove it. Every entry strictly after `first` moves by the new row count minus the old `count`. This is a single pass over the hash rather than over all rows. The branch for added objects probably updates `m_firstRow` in its own way, and that still needs a look so the three paths agree.

The test helper that compares the list against a fresh `BuildMeasureRows` should also assert that `FindObjectRow` returns the first row of each object. That way removals, shrinking or growing changes, and changes down to zero rows all pin down the index, not just the row data.